The sources no longer match the project's formatting rules. Short functions sit with their whole body on the signature line, and many statements wrap earlier than the line limit now allows. Running the formatter over almost any file therefore produces unrelated churn, and that noise gets mixed into real changes and makes review harder. The whole tree, including the GUI benchmark, tests and library sources, should be brought into line with the formatter in one pass, with no change in behaviour.

In the benchmark file, `folder()` and `writeText()` have their bodies on the same line as the signature. Several long expressions wrap at what looks like about 100 columns: the object-name concatenation in `frameDefinition()` and the `std::printf` call in `compare()`. The same happens elsewhere, in `lerp` and `AlphaFader::apply`, in the `Object::isPointInside` overloads and `isInteractive`, and in `Dataset::update`, the `add` template and the resource predicates. The formatter is now set up to put every non-empty function body on its own lines and to fill lines up to a wider limit, probably around 120 columns. Hand-written code and the configured style have drifted apart.

Fixing this by hand file by file would drift again. So I run the formatter over every source file and keep its output as it is. That rejoins lines that fit under the new width and splits the one-line bodies. Where the new width makes a single line overflow, it re-breaks the statement, for example the object-name `text +=` line and one test case entry in `BadDefinitionsNameTheFileTheLineAndTheElement`. I change no logic, names or strings. Many files move at once, so I keep this pass separate from any functional work.

The main risk is a reflow that alters meaning, so I check string literals closely. The pieces of the generated XML in `frameDefinition()` must still join into the same text. The expected error message in the test table must stay one unbroken literal. Nothing new needs a test. The existing tests should pass unchanged, the benchmark should still report the same metrics, and a second formatter run over the tree should leave it untouched.